The zoom-command window benchmark (Fit on Screen and Back to Normal in turn) holds itself to the 60 ms repaint goal. That does not test the stated aim, which is that a zoom command costs the repaint and nothing more. A zoom can pass the goal while doing much more work than the repaint it triggers. It can also fail on a slow or busy machine for reasons that have nothing to do with zooming. The benchmark should measure the zoom against a repaint of the same view and report both times and their ratio. It should say whether the zoom stays within 10 % of the repaint.

Today BM_WindowZoomCommand opens the drawing and starts one GoalClock before the loop. Each iteration sends FitOnScreen or BackToNormal through window.Command, alternating between them. At the end it calls StateGoal with RepaintGoal, GoalObjects and the object count. So the only judgement is absolute: the mean time per command against 60 ms. The header comment also says "a zoom command is the repaint and nothing more", but nothing checks that claim. Wall-clock time cannot separate the overhead of zooming from the repaint that follows.

I'll change the benchmark to compare the zoom against its own baseline. Each iteration times the command until it is shown. Straight after, it times one window.Repaint() of the view the command just produced. The two are timed back to back for the same reason the file benchmarks time their read and yardstick in turn: a busy machine slows both alike, so their ratio holds up under noise. I'll keep the three values (zoom, repaint and zoom/repaint) in vectors. I'll report their medians as the counters zoom_ms, repaint_ms and ratio, because a median resists the odd stalled iteration better than a mean does. The label states the goal "ratio <= 1.1", checked against a new constant ZoomToRepaintGoal of 1.1. It says whether this run met it. I'll also update the header comment so the goal reads "within 10 % of the repaint after it".

The loop now does extra repaint work, so real time would count it in the reported iteration time. I'll switch the registration to UseManualTime and call SetIterationTime with the zoom time alone, in seconds. That keeps the headline figure for the benchmark equal to the zoom's cost. StateGoal and the loop-wide GoalClock are no longer needed here. Note that the ratio goal uses <=, so a ratio of exactly 1.1 counts as met.

Median and GoalLabel currently live as file-local helpers in the file-format benchmark source. Rather than copy them, I'll move them into the shared goal header next to GoalClock and StateGoal. That means adding <algorithm> and <vector> there, and including that header from the file benchmarks. The window benchmark needs <vector> too. Median returns 0 for an empty vector and takes the upper middle for even counts. Google Benchmark always runs at least one iteration, so the empty case should not arise. Dividing by a repaint time of zero seems unlikely at 100 000 objects, but it would give an infinite ratio and a MISSED label rather than crash.

Whoever runs this should check that repaint_ms stays in the same range as BM_WindowRepaint at the matching zooms, so the baseline can be trusted. They should also check that the ratio label flips to MISSED if a command does needless work beyond the repaint. The alternation means half the medians come from fit and half from normal zoom. That is acceptable because each ratio pairs the zoom and repaint of the same view.